MemoryImage, along with other graphics and widget code, depends directly on the full application class. It reaches into that class's public fields such as the display interface and takes a pointer to the concrete app type. This ties low-level graphics code to the whole application and keeps it from being built or tested with a lightweight host. Graphics code should depend only on the narrow set of services it actually uses.

Right now MemoryImage includes LumoAppBase.h. Its default constructor delegates with gLumoApp, and the other constructor takes a LumoAppBase*. PurgePixels and GetPixels read mApp->mDDInterface directly to get the native alpha and pixel format. Other code does the same kind of field poking, for example DDInterface copying option fields and writing mScreenRect and mVSyncBroken. So the image class has to know the whole app layout when all it needs is registration (AddMemoryImage) and the current display.

I'll switch MemoryImage to the AppHost abstraction and its gAppHost global. The display then comes through GetDisplay() instead of the field. LumoAppBase implements it by returning mDDInterface, so behaviour should stay the same. I could keep gLumoApp and just add an accessor, but that still drags in the concrete type. The interface lets a test host supply its own display. LumoAppBase must set gAppHost in its constructor and clear it in its destructor, next to gLumoApp. The null-mApp paths must keep passing nullptr. That covers both the no-host case and the destructor clearing the global. A test should check that an image built with a stub host registers itself, and that GetPixels and PurgePixels ask it for the display. AppHost.h itself and any other accessors MemoryImage uses still need a look.